In a Wayland session on a compositor without a seat, such as weston's headless back end, the desktop program crashes as soon as a window with a text field opens. Qt 6.4's Wayland text input assumes a seat exists. Today the Wayland session test hides this by setting QT_IM_MODULE=compose for the program, so the real program is never checked without it. The program itself should fall back to Qt's compose input method on a seatless Wayland compositor. It must keep any input method the user chose, and it must leave other platforms alone. The tests should check this behaviour instead of masking it.

Right now the session environment that the Wayland test builds puts QT_IM_MODULE=compose into the child's environment. The comment next to it explains why: weston's headless back end has no seat, and Qt 6.4's Wayland text input reads the seat without checking whether there is one. So the test passes, but a user who starts the program on such a compositor without that variable set would hit the crash. The workaround belongs in the program, not in the test harness.

The fix I want is a small helper in the UI layer, UI::CInputMethodChoice. It offers two entry points. CompositorHasSeat connects to the compositor named by XDG_RUNTIME_DIR and WAYLAND_DISPLAY and reports three outcomes: a seat is there, no seat is there (0), or nothing is known because no compositor answered (-1). AvoidSeatlessWayland uses that answer and sets QT_IM_MODULE to compose only when three things hold: the platform is going to be Wayland, the compositor has no seat, and the user has not already chosen a module. It has to run before QApplication is constructed, because Qt reads the variable while the application starts. The program calls it at start-up, and the test's window-checking child, CheckEveryWindow, calls the same function just before building its QApplication, so both take the same path.

Deciding "the platform is going to be Wayland" has a few edge cases. An explicit QT_QPA_PLATFORM=wayland counts. So does an unset QT_QPA_PLATFORM with XDG_SESSION_TYPE=wayland, because Qt then probably picks Wayland on its own. An explicit xcb or offscreen platform must win over the session type, so offscreen inside a Wayland session leaves the variable unset. A user's own QT_IM_MODULE, for example ibus, is never overwritten. If the compositor cannot be reached, nothing is changed, since guessing there could take away a working input method.

With the helper in place, the session environment should actively remove QT_IM_MODULE instead of setting it. A value inherited from whoever runs the tests would otherwise hide whether the program makes its own choice. EveryWindowMaps then really tests that every window, text fields included, maps on headless weston without the crash. The file's header comment needs rewording to say the program makes this choice and the windows here do it through the same call.

I also want a direct test, SeatlessCompositorGetsCompose. It points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the test's headless weston, asserts that CompositorHasSeat returns 0, and then runs a table of cases through AvoidSeatlessWayland:
- wayland platform gives compose;
- no platform with a wayland session type gives compose;
- wayland with ibus already chosen keeps ibus;
- xcb gives nothing;
- offscreen under a wayland session gives nothing.

Finally it points WAYLAND_DISPLAY at a name with no compositor and expects -1. Because this test changes the process environment, it has to save every variable it touches, including whether each one was set at all, and restore them with a scope guard. A null in the table means "unset" rather than empty, since an empty QT_IM_MODULE and an absent one may not mean the same thing to the helper. That needs qputenv or qunsetenv as appropriate.

This test should sit after ClosedModulesStayLoaded and before EveryWindowMaps, so the cheap unit check of the decision fails first and more clearly than a crash inside the child process would.